The chart's extension host no longer matches the extension contract. Extensions are never told when the visible X range changes, so a gallery that draws per visible point cannot keep up with zoom or scroll. The paint bracket calls the wrong slots with the wrong arguments and runs no label pass. Nothing lets the chart ask the active gallery for its property page, or ask the loaded extensions for an interface. A paint can also fail if an extension unloads itself in the middle of it. The host should follow the contract's call table.

Today `addExtension` queries only the extension, gallery and paint interfaces. `paint(dc, rect, printing, model)` casts the DC to a `KvlArg` and calls `ActiveGalleryNotify` and then `Paint`. It then builds a `KvlPaintRecord` inline for each element and hands it to `GalleryCommand`, and ends with `OnGalleryNotify(kNotifyPaintEnd)`. Input goes through `mouseInput` and `keyInput`, which call the painter's `OnMouseInput(message, x, y)` and `OnKeyInput(key, flags, 0)`. The driver never tells anyone about a scroll. It cannot report a property page, and it cannot search the extensions for an interface.

The contract table in KvlContract.h now defines the order, and it differs from this in several ways. In it, the painter's `OnMouseInput` and `OnKeyInput` slots take `(dc, &rect, flag)` and sit inside the paint bracket. `OnMouseInput` comes first, with the scaled flag. `OnKeyInput` comes last, after the paint-end notify, with 0. Real input goes through the chart's callback chain instead. So I drop `mouseInput` and `keyInput` from the driver. The chart's button, move and key handlers that used them have to go too, and the chart's input path needs a look. The gallery and painter calls take the DC pointer directly, so the cast goes away. I rename `printing` to `scaled`, because a metafile DC wants the same treatment as a printer.

While paint runs, the extension may unload itself from inside one of these calls. That would destroy the `Loaded` entry the current code reaches through a reference. So I copy the gallery and painter `ComPtr`s and the active index into locals before the first call, and use only those afterwards. When a DC is present, a `KvlLabelLoop` runs over the model with the active gallery and index, and it copies its labels out if the caller gives a vector. A null DC skips the loop, and a null vector is allowed.

I move the per-element record into a free function `elementRecord`. It fills the slot geometry, the first and last flags, the row start and end (start only when from-values are in use and valid), and a rect at least one pixel tall, clamped to the plot bottom. The paint loop then sets the gallery index and DC and ORs in `kPaintPrinting` when scaled. This keeps the loop readable without changing the geometry.

For scrolling, I query an optional `IKvlExtensionScroll` at load. I add `notifyScroll(first, last)`, which forwards only when a gallery is active and its extension has the scroller. The chart's `ZoomTo` compares the X visible range before and after, and it calls its own `scrolled()` when the range changes. That is probably what reaches this method. `pageClsid` first clears the output. It returns S_FALSE with a null CLSID when no gallery is active, when the gallery does not answer S_OK, or when it answers with a null CLSID. `queryExtensions` asks each object in load order and returns the first success, or E_NOINTERFACE.

Tests should pin down several things. First, the exact call order an extension sees during paint, with the scaled flag passed through. Second, that a paint in which the extension unloads itself finishes without touching freed state. Third, that the label loop is skipped for a null DC. Fourth, that `notifyScroll` is silent for an extension without the scroll interface. Fifth, every S_FALSE case of `pageClsid`, and the load order in `queryExtensions`.